The window tests open their window with inline setup: force the dummy SDL video driver, initialise the platform, create the window. Other test suites now need the same headless window, for example tests around the system Lua module's window calls. Every suite should open its test window the same way, from one place.

Today `window_test::SetUpTestSuite` does three things itself. It sets `SDL_VIDEODRIVER` to "dummy" without overwriting an existing value. It asserts that `platform_init()` returns 0, and it asserts the same for `platform_create_window()`. Once more test files need a window, copying those lines into each one will let the copies drift apart, for instance in whether the env var is overwritten. So I am moving this setup into a shared helper, `open_test_window()`, declared in a new header `test_window.h`. The fixture's setup then becomes one call to it.

The helper keeps the same order and keeps the no-overwrite `setenv`, so a developer can still pick a real driver. ASSERT_EQ only works in a function that returns void, so the helper must return void. A failed assertion returns only from the helper, not from SetUpTestSuite. Whether the suite still stops early on failure is worth a check. The new file also has to be added to the test build. The existing window tests should pass unchanged, which pins down that the setup behaves the same.